Sound-effect slots and task type ids are written as bare numbers or as private constants that each file declares again under its own names. Code and tests cannot be checked against each other. I want one shared, named set for both, used everywhere, including the sound test.

Today the sound test calls PlaySE with 3, 9, 30 and -1 and trusts a comment to say what 30 means. Elsewhere, files keep their own anonymous-namespace copies. The Tolypeutes boss defines kSECharge, kSELaser and kSEExplode, and the stage-start demo hardcodes PlaySE(0) and PlaySE(7) next to its own type ids. Nothing stops two copies from drifting apart, and the names do not match the sound files they select. I move all of these into shared headers: one for sound slots and one for type ids. Callers then include them and drop their local definitions. The boss's charge and laser sounds take names that follow their assets, and its charge effect type gets a clearer name. Those call sites have to change along with the definitions.

In the test, I replace the literals with the named slots. For the "no such slot" case I use the slot count rather than a made-up number, so the test keeps probing the value just past the table as the table grows. The expectations stay the same. With SoundEffect at 0, PlaySE plays nothing. With it at 1, only the cursor slot plays cursol.ogg. The count and -1 are both ignored.